During a full sync, when another write is holding the store, each folder's merge sits and waits for the writer. While it waits it keeps a worker of the shared operation pool. With many virtual folders this can take every worker the pool may have, and then unrelated queues in the app stop until the writer is free.

Merges that are waiting for the writer should not keep pool workers. Once the writer is released, every folder should still be merged. If a logout empties the store first, nothing should be merged. Either way, the sync should report exactly once. A batch cancelled while its merges wait should finish immediately and write nothing.

As I read it, a fullview response operation probably runs its merge from main() on a pool worker, and the merge goes through TQPersistentStore::performWrite. performWrite blocks until the writer is free or the write timeout passes, and that timeout is 30 seconds unless set. Every folder in a full sync has its own response operation. So a sync of a hundred folders behind a held writer means a hundred operations, each parked on a worker. The pool's watcher responds to that starvation by adding workers. It now stops at workerPoolCeiling(), and the pool's own comments say that at the ceiling ready operations of every queue wait until a running one returns. Blocked merges would therefore starve unrelated work for as long as the writer is held.

I don't want to raise the ceiling or give merges their own threads. Both still spend one blocked thread per folder. Instead, the store gets queued writes, performWriteAsync. The write runs later, one at a time and in order, on a writer queue the store owns. The completion then runs on that same thread. The queue measures StoreBusy from the moment a write was queued, so a long queue behind a held writer fails within about one timeout. Without that, each write would take a full timeout in turn. The response operation becomes asynchronous. It queues its merge, returns its worker, and finishes from the completion.

Cancellation needs its own care. If the batch is cancelled while the merge is queued, the operation has to finish right away, with the writer still held. It cannot wait for its queued turn. When that turn finally comes, the write must notice the cancellation and write nothing. Logout is the other edge. deleteAllObjects supersedes the held writer, so its checkNotSuperseded throws TQWriteSupersededError. The queued merges belong to the old epoch, so they should fail instead of repopulating the emptied store. Even then, the sync's completion must fire once.

I also want a test helper that holds the writer from another thread. It enters performWrite and signals that it is holding, then blocks until it is let go. In the logout variant it then polls checkNotSuperseded until a logout supersedes it, and the final check throws so that write fails. Without the logout variant it just returns.

The first test builds a hundred folders, each with one file. It starts a full sync while the writer is held and waits until the server has seen a hundred fullview requests. Then, on a separate queue, it starts as many blocking operations as workerPoolCeiling() and requires that all of them be running at once. That only holds if the waiting merges have given their workers back. The test runs in two cases. In one the writer is let go, and the test expects one row per folder in TQDBResource and TQETag. In the other a logout on another thread comes first, and the test expects zero rows. Both cases check that the completion fired exactly once, after draining the main queue.

The second test builds a TQFullViewAPIResponseOperation by hand over a one-file answer spool. It queues the operation while the writer is held, waits until it is executing, and cancels it. It then requires the completion handler to fire before the writer is released. To prove that the cancelled merge never wrote, it releases the writer and queues a later write with performWriteAsync. Queued writes run in order, so once the later write has completed the merge has had its turn. TQDBResource must then be empty. The pool side gets its own test in its concurrency suite, checking that blocked operations grow the pool to the ceiling and no further.